Building with missing-field-initializer warnings enabled flags designated-initializer aggregates that leave fields out. One such place is the test helper that builds a fully populated ParamRecord for checking which field each value is read from. The test should keep the same distinct values per field but compile cleanly under that warning, so warnings stay meaningful and a warnings-as-errors build does not break.

Today distinctRecord() returns a braced designated-initializer list naming nom1 through urssaf. Any ParamRecord member not named there is value-initialized, which is what the compiler warns about. In the sheet layout code the fix is to name the missing member explicitly, as with .phone = {} and a note that it is not on a sheet. For the test record that approach scales poorly: I would have to list every remaining member, probably including ones the test does not care about, and keep the list in declaration order, since designated initializers require that. Whenever ParamRecord gains a member, the test would warn again.

So I default-construct a ParamRecord r and assign each field by name. This does not trigger the warning, does not depend on member order, and leaves unnamed members at their defaults exactly as before. The values stay the same and stay distinct per field, which is the point of the helper: a read from the wrong field must show up as a wrong string. The tests using the helper need no change. I should still check whether other aggregates in the project trigger the same warning.